Several sources, including the settings test and the card table view, no longer match the project's formatting style. In the settings test, the table of stored-value rows is packed three per line with hand-aligned padding, and the list of integer settings wraps with drifting, uneven columns. In the card table, short case labels and wrapped calls are laid out differently from what the formatter produces. Please bring these files into line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The settings test `valuesNoWindowWritesReadAsDefault` is data-driven. Its `_data` function builds a local array of rows. Each row holds a key, a stored string and an expected int, and each becomes a row through `QTest::addRow("%s %s", ...)`. The array is written three rows per line, padded by hand into columns. The `CustomColor` rows overflow that grid, and the formatter would not produce it. In the test body, the `all` array of `lumbra::IntSetting` values, taken from `lumbra::keys`, wraps four per line with alignment that starts to drift partway down. None of this is a bug, but any later edit here leaves a noisy formatter diff, and a reviewer cannot tell layout churn from a real change.

The cause is that these blocks were aligned by hand instead of by the formatter. The row array ends with a trailing comma. A brace-initialised list with a trailing comma probably makes the formatter put one element per line, so the faithful result is one row per line rather than the three-column grid. The `all` array has no trailing comma, so the formatter bin-packs it. With the wider column limit now in use, that gives six entries per line with column-aligned names, opening on a fresh line after the brace.

I could remove the trailing comma from the rows array to get a packed layout back, or shield the block from the formatter with off/on markers to keep the hand alignment. I prefer neither. The trailing comma makes adding a row a one-line edit. Formatter-exemption markers in a test table would only invite the same drift again. One row per line also makes each key, stored value and expectation easy to scan and to diff. So I accept whatever the formatter emits and do not fight it.

The same pass touches the card table view in another file. There, `setAccessibleDescription` gets its string literal rewrapped. The `SetBG` call to `mPictures.Background` now fits on one line. Short case labels in `eventFilter` and `keyPressEvent`, such as `case QEvent::KeyPress: mHurry = true; return true;` and `default: return false;`, collapse onto single lines. That tells me the configuration allows short case labels on one line and has a wider column limit than these files were written for. I will run the formatter over the whole tree, not just these two files, and look at anything else it rewrites, because other files probably drifted the same way.

The main risk in a pure reformat is quietly dropping or reordering data. I will check that the rows array keeps all 33 entries in the same order with the same values. That includes the boundary pairs: `RangeIndex` 0, -3 and 16 falling back to 15; `BGIndex` 1021 and 0 falling back to 1007; `DeckIndex` 500 and 545 falling back to 531; and `CustomColor` 16777216 and -1 falling back to 128. The `all` array must still list the same 23 settings in the same order, from `kAutoplay` through `kKeepUnfinished`. The string literal in the card table must concatenate to exactly the same accessible description text.

No new test is needed, because nothing observable changes. What should hold is that the settings test produces the same set of data rows, named by key and stored value, and that every row passes with the same expected value as before. The card table keeps the same key handling and event filtering. Running the formatter a second time must change nothing, which is the real acceptance check for this work.